The fit check in TSelfLoading::JudgeIfIn maps a piece's length, width and height onto the space's axes by hand for each orientation. Other code probably does the same mapping, so the copies can drift apart. The check should use one shared orientation-to-extents mapping and still give exactly the same result, because the golden loading reports must not change.

Right now JudgeIfIn rejects any placeTypeItem outside 0..5. For a valid one it builds a local array {G.L, G.W, G.H} and indexes it with the Orientation's alongX, alongZ and alongY fields. It then checks S.len against the X side, S.wid against Z and S.hei against Y. The index juggling is easy to get wrong, and it probably repeats logic used where pieces are placed. I want a single extentsOf(orientation, L, W, H) that returns named x, y, z extents, and JudgeIfIn should compare against those. The comparisons stay >=, the len/wid/hei to x/z/y pairing stays the same, and the double-vs-float comparison stays the same, so results do not move.

extentsOf has to be defined, probably next to orientations(). Other places that do the same mapping should still be checked to see whether they should switch to it. The golden loading-report tests should pin the exact bytes. They must fail if an expected file is missing or empty, because an empty golden file would let a regression pass without notice.